The same helper that runs a shell command and captures its standard output is copied into two test files. Other tests will need it too. We want one shared copy that every test can use, so future fixes land in one place and the copies cannot drift apart.

Two test sources each define their own commandOutput. One uses it to run pdftotext on a PDF. The other sits beside a has() check for installed programs. Both copies are identical. Each opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, and returns whatever was read. If popen fails it returns an empty string. The exit status from pclose is thrown away, so callers only see output and must judge failure from that. A third copy would only make drift more likely.

The shared header already holds small inline helpers such as jsonLines and readFile, so I put the function there as inline. That avoids ODR clashes when several test files include the header. I delete both local definitions, and those files then get the function through the include. The header needs std::array and the stdio declarations in scope, which still needs a check. The existing callers should behave exactly as before, and their tests passing is the check for that.